Several test files each carry their own copy of the same scaffolding. They make a scratch folder under the temp directory, read a file back byte for byte, write a program and open it through File > Open, and run an action at the operator's n-th yield. The copies have drifted. Some clean up after themselves and some do not, and one leaves program files in the temp directory named after the test. The config tests even rebuild the whole fake machine so they can set the config path before start-up. I want this scaffolding in the shared test machine header so every test gets the same tidy behaviour.

TestMachine always calls cnc.StartUp(offline) in its constructor. That is why the config tests define their own Machine with its own port, clock, operator and surface: the start reads ConfigPath, so ConfigPath has to be set before the start. I'll add a constructor that takes a NotStarted tag and skips StartUp. The config tests can then derive from TestMachine, and every control keeps its initial value until the test starts the machine itself.

For scratch folders, the config test's version is the careful one, so it becomes the shared one. The folder name uses the pid plus a counter, so two folders in one process never collide. It is cleared before it is created, in case a stale one has the same name. On destruction it adds owner_all back before remove_all, with error codes ignored, because some tests strip permissions from the folder to provoke write failures. Write opens in binary so no line ends get translated. Slurp reads binary too. Fixtures will declare the folder as a member before TestMachine. Members are constructed in declaration order and destroyed in reverse, so the folder outlives the machine, and an initializer like cfg = dir / "tamo.cfg" can use it.

Program files are awkward. The old Load named the file after the current test inside TempDir and never removed it. The controller may still read the file after Load returns, so a folder scoped to one call won't do. I'll use one static scratch folder that lives until the process ends, with a counter for file names, so each Load gets a fresh file and the folder is cleaned up at exit. Load then queues the path and calls Open_Menu, as before.

The speed test's StopAtYield becomes a general AtYield that runs any action when the yield count equals n, so it fires at most once. The speed test will call it with Pause. The coordinates, config and speed tests drop their local includes, helpers and teardown code and switch to the shared ones. Tests should pin down a few things: a folder whose permissions were removed still gets deleted, Load opens the written program, and a NotStarted machine leaves ConfigPath unused until StartUp runs.